When the host's network goes down, the log uploader keeps buffered logs until its next periodic check sees the links up again. Logs reach the collector late even though the system already knows the network is back. Uploads should resume as soon as the host's network changes, not seconds later.

At present, WaitForNetwork logs that the internet is down, then loops: it sleeps for kLinkPollInterval, reads cfg_.LinkState(), and leaves once any interface is up. So recovery always waits for the next poll. The server also passes netmon::ReadState directly, so nothing pushes changes to the logger. I want the Logger to expose a way to be told that the network changed. Internally, a util::Event (link_changed_) is set by that call. The wait loop then waits on that event, using a context with a timeout of kLinkPollInterval derived from wait_ctx_, so the periodic look stays as a fallback. I cancel that child context after each round. I use an event rather than cancelling wait_ctx_, because wait_ctx_ carries the shutdown semantics. The Config comment and the new method's comment should say this.

Elsewhere, the server has to register a monitor callback that calls OnLinkChange through a weak_ptr, because the callbacks run on their own tasks. LinkState has to read the monitor's state and treat the network as up until the monitor exists, since the logger starts first. Unregistering belongs in CloseStarted. A test should leave every link down and check the "waiting" message. Then it should change the state without bringing it up and expect "network changed, but is not up". Finally it brings a link up and expects the second upload well within the poll interval, with no retry sleeps recorded.